When the program runs headless, the screen recorder wakes four times a second to check for a screen change, even while nothing is happening. The program should look for new screens only when one actually appears, so that an idle program sleeps.

Right now main starts ScreenRecorder with an interval of 0.25 seconds when there is no window, and 0 when there is one. A positive interval schedules a repeating platform::Timer that calls check(), so a headless run never goes idle. The windowed case already avoids the timer by calling check() after each frame. Shortening or lengthening the interval would only trade idle wakeups against missed screens. What I actually want is for the recorder to react to screens as they appear. So I'll observe ViewControllerNotification::DidAppear and defer the check to the next turn of the main queue, so a transition is seen whole. A pending flag keeps several appearances in one turn down to a single check.

With that, the interval parameter, the timer_ member, the destructor and the Timer include can all go. Main simply calls start(snapshotDir), and its comment has to say that both tools look when a screen has appeared, never on a timer. The windowed per-frame check() stays. The tests that passed 0.25 have to drop that argument. They should still show that each screen change is logged and pictured, including the wrong-password overlay over the sign-in screen, without relying on any periodic tick.